When a conversion uses a format that copies streams, only the first sound track of the source reaches the output. The rest, such as other languages, are silently dropped. A copying format should keep every audio track its container can hold, byte for byte and with its language. Any track the container cannot hold should be left out with a warning that says why.

Right now the input's readMore hands over or decodes a packet only when its stream_index matches the picked video or audio index in index_ and that kind is wanted. Every other packet is unreferenced and dropped. copyStream only works for the picked stream of a kind. That is why a second or third audio track never reaches the muxer. I'll let the conversion register extra source streams through copyAlso(kind, index). It sets the stream's discard back to AVDISCARD_DEFAULT and records the index-and-kind pair. readMore then hands those packets over under the stream's kind, keeping their own stream_index, so the conversion side can find the right output stream.

I'm not adding a third slot to the per-kind arrays because the number of tracks is open-ended. A small vector that gets searched linearly is enough. copyAlso ignores indexes that are out of range or already registered. The taken flag makes sure a packet of the picked stream is never handed over twice. Because copyPacket will now look up the input stream by stream_index, the packets SmartCut stores probably need their stream_index set too. The test should convert a mov that has two aac tracks and one pcm track. Code 300 should keep 2 tracks and leave out the pcm one, while code 305 should keep all 3. It should also check that the packets and languages match the source.